The member load code reads a member's end releases and its internal load and loading states through bare numbers. It tests bit positions such as 1, 5, 7 and 11, shifts out bits 0 and 6 for the axial ends, and compares load kinds against 1, 2 and 3 and loading states against 0, 1 and 2. Nothing ties these numbers to the release codes that the plane stiffness code, the result curves and the input text use, so a slip in one place goes unnoticed. I want every such test written in terms of named meanings, with results exactly as they are now.

Right now `condense_end_loads` keeps a table of bit positions {1, 5, 7, 11} and tests `releases & (1 << bits[r])`. It also has a separate hand-written mask for the early return, and the two must agree. `release_cases` pulls bits 1, 5, 7, 11 for the in-plane case and 2, 4, 8, 10 for the out-of-plane case. `member_base_values` builds `axial_state` from bit 0 and bit 6 by shifting. `take_point_load` detects a torsion-free member from bits 3 and 9. Member loads carry `kind` 1, 2 or 3 for point force, point moment and distributed load. `member_loading::state` moves through 0, 1 and 2, meaning untouched, first record seen, and actually contributing. Every one of these is a magic number that a reader has to decode against the release code layout.

The release flags are named and `released_slot` maps a flag to its slot. Those names are what the plane condensation, the curve code, the release text and the tests should use. So I express every test here as a mask against the named flag and stop shifting by positions. Keeping positions and converting them at each use would leave the same duplication in place. In `condense_end_loads` the table becomes the four masks: shear and moment at I, then shear and moment at J. The early-return mask is then the OR of that same table, so there is one source of truth and the order still matches the rows of the 4 x 4 bending matrix. I type the table as `int32_t` so it holds plain masks that OR together cleanly.

For `release_cases` the lambda takes a `release_flag` and returns 0 or 1 from the mask test, so `release_case` still sees the same 0/1 arguments. The out-of-plane case maps bits 2, 4, 8, 10 to shear in z and moment about y at each end. I keep that argument order: shear I, moment I, shear J, moment J. `axial_state` has to stay 1 for an I-end axial release and 2 for a J-end one. That way 3 still flags the member unstable, and I write it as two conditional terms instead of shifts. The torsion check uses the torsion flags at both ends.

The load kinds and loading states get named constants too. The point and distributed part builders fill `kind` with them, and `take_point_load` and `add_raw_end_loads` dispatch on them. `first_record`, `take_part`, `loads_pass`, `begin_member_loads`, `form_member_end_loads`, `prepared_end_loads` and `assemble_load_vector` set or compare state against them. `add_raw_end_loads` still treats anything that is not a point force or point moment as distributed, which is unchanged. Where the constants and flags are declared still needs a look, to make sure their values equal the old numbers.

The same names belong in the other readers of these fields. The result-curve code checks `state` and tests shear, moment and axial release bits. The plane condensation in another file keeps a slot table. The input-side release text passes slot numbers 0, 1, 5 and 6, 7, 11. The tests build members with shifted literals. All of these move to the flags, and the slot tables come from `released_slot` so they cannot drift from the flags.

This is meant to be behaviour-neutral, so the existing suites are the main check. Those are the hinge, mechanism, error-code and released-bending cases, now written with named flags. A small test should also check that each named flag equals its old bit: axial 0 and 6, shear 1 and 7, out-of-plane shear 2 and 8, moment about y 4 and 10, torsion 3 and 9, moment 5 and 11. It should also check that `released_slot` returns those positions, because stored model data still carries the packed codes.